Playing through the serial MIDI port is unreliable. Unless the device toggles CTS, every byte can wait out a 100 ms limit, and a dead device can hold the player for far longer. Failed writes are ignored without a word. Changing the master volume wipes out each channel's own volume from the song. Controllers on channel 10 have their value forced to 127. When opening a port fails partway, the port stays half-open, and the error message does not say which port failed. The output should pace bytes only as long as the device needs. It should never hang on a stalled device, should stop and report a failed write once, and should keep each channel's volume under the master volume.

Today `Write` puts the message into the ring and then spins on the atomic `m_ready` with `Sleep(0)`. It does this before the first byte and again after every single byte, each time for up to `kReadyLimit` (100 ms by `GetTickCount`). Only the read thread sets `m_ready`, once when it starts and otherwise only on `EV_CTS`. A device or driver that never changes CTS therefore pays the full limit per byte. On top of that, the port's write timeout is 1000 ms plus 10 per byte, so a device that stops taking bytes can block `WriteFile` for a second per byte. The result of `WriteFile` is thrown away, so a vanished port keeps being written as if nothing happened.

I want a byte to count as done as soon as it has left the driver. First I check the output queue with `ClearCommError`. If `cbOutQue` is zero, there is nothing to wait for. Otherwise I wait on a manual-reset event rather than polling. The read thread sets that event on `EV_CTS` and now also on `EV_TXEMPTY`, and the writer resets it before each byte. I could just shrink the limit, but that would still burn CPU and still penalise quiet devices. After `STALL_AFTER` misses in a row I treat the device as stalled. From then on I stop waiting and switch the comm timeouts to a 1 ms write constant, so nothing holds the player. When a byte completes again, or the event turns out to be set before a write, the normal timeouts come back. The normal write timeout also drops to 100 ms, matching the readiness limit.

When a `WriteFile` fails, I record the error and drop the rest of the ring. Leftover data bytes would otherwise be read under the wrong status. Every later write is ignored until the port is closed. The player should tell the user once, with the port name and the system text, so taking the failure has to be an atomic one-shot. Error text formatting becomes a helper that takes a code and returns a string. Opening failures can then build messages that name the port, instead of showing a bare system text in an information box.

Volume needs its own fix. `SetVolume` broadcasts one scaled value to all 16 channels, which replaces whatever the song set. I keep the last controller 7 per channel, defaulting to 100 and reset in `Start`, and broadcast each channel's value scaled by the master volume. Because the player thread can send a controller 7 while the UI thread broadcasts, storing, scaling and writing must all happen under `m_writeLock`. So I split `Write` into a locked wrapper around `WriteLocked`. `Start` broadcasts the same way instead of calling `SetVolume`. The drum-channel rule that forces controller values on channel 9 to 127 goes away, along with `m_portDrumChannel`. Data bytes get clamped to 127, because a damaged file must not inject status bytes.

`OpenPort` currently stores the handle before checking it. Every failure after `CreateFileW` returns with the port still open and no read thread. I now store the handle under the lock only on success, and close the port on every later failure. `ClosePort` takes the write lock too, so a write in progress finishes before the handle goes away. The same close also clears the failure state.

Tests should cover several things: that bytes leave without gaps on a port whose queue empties at once, that a stalled device stops costing time after three misses and recovers, and that a write failure is reported exactly once and is cleared by closing. They should also check that volume changes scale the song's channel volume and that every open failure leaves the port closed. The capture port's test should now expect an empty output queue rather than a CTS event. The stepping tick-count helper is probably no longer useful, since the waits no longer go through `GetTickCount`.